The free-space wipe console harness reports free space before and after a run, plus wait times and elapsed time, but not how many bytes the wipe actually put on the drive. The job's own byte count is not usable for this: it adds whole blocks even when a write fails, and it is reset when the job ends. I want the harness to print the real number of bytes written, taken from what each write reports. The console UI and its one-line text helper should also be shared with other console tools rather than defined privately here, keeping the same output.

Right now this harness defines its own ConsoleUi, which implements zz::JobUi by printing progress, status, pass lines, boxes and events to stdout, and its own OneLine helper, which replaces CR and LF with '|'. The UI also knows about StopAtWrite. It takes a stopper pointer and, when a status line contains " written), ", calls OnWritingStatus so the stop lands mid-pass. After the run, the harness prints free_before, free_after, cache_wait_ms, workfile_wait_ms and elapsed_ms. Nothing says how much data really reached the disk.

The job keeps a byte count, but it cannot be trusted for this. It adds a whole block per attempt, including failed ones, and it is cleared when the job finishes, so it reads zero by the time the harness prints its totals after the run. The free-space difference is no better: the wipe fills the drive and then releases its files, so free_after mostly shows cleanup. The only reliable figure is the sum of the byte counts each write returns through its written argument.

So I will wrap the write call. zz::WriteBlock has to be a replaceable function pointer for this to work. I will check its declaration, and make it one in the engine if it is not already. Before the run, I store the original in RealWriteBlock and install CountingWriteBlock. The wrapper calls the real function, adds *written to an atomic counter when the pointer is non-null, and returns the same BOOL. It must save GetLastError before the counter update and restore it afterwards, because the job probably checks the last error after a failed write, for example for disk-full. The counter is a std::atomic because the writes run on the job's worker thread while the main thread reads the total. Counting *written rather than the requested size is the whole point: partial and failed writes then add only what really landed. I will not restore the pointer afterwards, since the process exits after one run, and the hook has to be in place before FreeBytes and the job start. The harness then prints one new bytes_written line after free_after.

For the shared UI, I am moving ConsoleUi and OneLine into zz::forensic behind a common header, so other console tools can use the same printing. StopAtWrite belongs only to this harness, so the shared class should not know about it. Instead it exposes an onStatus callback that receives each status text. Here, only when stopAtWrite is set, I install a lambda that checks for " written), " and calls stopper.OnWritingStatus(), and then start the stopper as before. I still need to confirm that the shared class keeps what Run relies on: the quiet rule that still prints "100% Complete", stopBoxes(), lastStatus(), the kIconStop counting, the answer choice in Ask, and the call to zz::RequestShutdown.

One edge case is a write that fails but reports a partial count. That count is added, which is correct, because those bytes are on the drive. A null written pointer adds nothing. The callback has to fire after lastStatus is updated, in case the stopper's timing depends on it.

A test should run a small wipe and check that bytes_written is non-zero and not larger than free_before. It should also check that every existing output line keeps its format, and that the stop-at-write mode still stops mid-pass and still produces the stop box. A failed write should still surface the same error path as before.